The FTP tools for listing, reading and clearing cache each pull the "cesta" argument out of the JSON and check it against the connection's root themselves. That same check is repeated in every tool, and the folder upload does something similar with both of its paths. I want a tool to receive a path that has already been checked once, before the tool runs, and to keep only its own rules.

The lock check that decides what is "zamknuté vo Tarvenidi" is also handed the rule and the lock keys as two separate pieces. I want it asked of the open connection as a whole. The point is a single place that decides what a path means and what is locked.

Right now `ftp_zoznam`, `ftp_citaj` and `ftp_vycisti_cache` all begin the same way. Each runs `over_vzdialenu_cestu(pravidlo.koren, text_argumentu(argumenty, "cesta"))` and binds `r` to the `rel` part of the result. Only after that does each apply its own checks: the `tajne` patterns, an empty path for reading, and whether writing and clearing are allowed. The upload code in another file does the same with `over_lokalnu_cestu` and `over_vzdialenu_cestu` inside `nahraj_priecinok`. So every entry point owns its own copy of path checking. A new tool could forget it, and a change to how paths are resolved has to be made in each place.

I am moving that work to the caller. The three tools will take `const std::string& r`, the already checked relative path, in place of the raw argument map. `ftp_citaj` still needs the map for `limit_citania`, so it takes both `r` and `argumenty`. The other two drop the map completely. In `ftp_vycisti_cache`, `r` used to be a copy of `c.rel` and not a reference. Since `r` now comes in as a const reference and nothing in the function reassigns it, that difference should not matter. `text_argumentu` is probably the only reason this file includes the text header, so I drop the include. I still need to confirm that `spoj` and any other helpers here compile without it.

The second thread is `zamok_pristupu`. Today every call passes `pravidlo`, `pp->kluce_zamkov` (or `pp.kluce_zamkov`), the action and the child path. `PripojeniePristupu` already carries both the rule and the keys. It probably also carries more context that a lock decision may need, such as the root and the live session. I will pass the connection itself. In this file that affects three calls. In `ftp_zoznam` it is the marker for a listed child, called through `*pp`. In the cleaning walk it is the `Ukon::zmazanie()` test and the `Ukon::prepis()` fallback for folders. The upload file has matching calls in `vytvor_rodicov` and `nahraj_subor_atomicky`, and these need the same edit so everything agrees on one signature. I am not doing this by handing over the keys alone, or by adding a third parameter to the old signature. Either way, the caller would still be the one choosing which pieces of state the lock may see.

Some edge cases should keep their current behaviour. The empty path check in `ftp_citaj` still rejects a bare root. The root stays uncleanable in `ftp_vycisti_cache`, because an empty entry matches nothing. The `tajne` check still runs on `r` before any connection is opened. Every dispatcher that calls these tools now has to run the checks that were removed here, with the same rules and the same error text, so that an escaping or malformed "cesta" is refused before the tool is reached. I need to look at each call site, and also at the upload entry point, which now receives a `std::filesystem::path` and a destination string.

In the cleaning loop, the order of decisions has to stay the same. A non-folder child is removed only if the delete lock permits it, and is otherwise listed as skipped. A folder child is entered if either delete or overwrite is permitted. Switching to the connection-based call must not change which branch a child takes.

For tests, I want these points pinned down. A path that leaves the root is refused at the dispatcher, and the tool function is never called with it. A secret path is still refused by listing and reading. A listing still marks a locked child "zamknuté vo Tarvenidi". Clearing cache still skips a locked file while descending into a folder that only overwrite permits. Reading an empty path still fails with the same message.